When another program puts plain 8-bit text on the system clipboard (only a raw "text/plain" entry, with no charset and no Qt-native text), our Clipboard()->AsText() should still return that text. This case is untested today. Pasting from other applications depends on it.

The round-trip test now covers two paths. One writes through our wrapper and reads back with AsText. The other calls QGuiApplication::clipboard()->setText and reads with AsWideText. Both go through Qt's own text setter, so neither acts like an outside program that only offers a "text/plain" byte payload. That is the case that matters for pasting from elsewhere. I need to check whether AsText probably looks only for some other format, or takes its data from a path that misses this one, and fix that if the new check fails.

I'll add the case to the existing test, not write a new one, so it shares the setup and the final clear. I build a QMimeData, fill "text/plain" with raw bytes through setData, and hand it to setMimeData. The clipboard takes ownership, so no delete is needed. The content is pure ASCII, so the expected QString does not depend on which 8-bit decoding is chosen. The test should pin down that AsText returns exactly that string, and that clearing afterwards still gives an empty QString.